The category manifest fuzzer has to write each input to a file on disk before a loader can read it back. Loading a category from manifest bytes already in memory should be possible, so the fuzzer and other callers can skip the file round trip. The names should still be logged and the models loaded exactly as the loaders do now.

Today each category loader goes from a directory to a file read to a model load. LoadPlainCategory and LoadFlagAwareCategory call ReadEntries, which reads the manifest file through ReadDataFile, logs "Failed to open" plus the path if the read fails, parses the bytes, and writes every name to ErrorLog; they then load each name plus ".pie" through LoadModel. The flag-aware variant calls SetTeamColorsFlag only when the switch state changes, starting from an assumed false. Nothing takes bytes directly, which is why the fuzzer writes its input to the category's manifest path first. I will declare LoadCategoryEntries(directory, begin, end, category) in this header, next to ParseCategoryManifest, and include model_catalogue.h so ModelCategory is known. The body will do the log-then-load step, and the per-category file loaders will keep the open and its failure message.

I am keying on ModelCategory rather than taking a flagAware bool. A table of manifest names and flag-aware settings, indexed by category, keeps the caller from pairing a category with the wrong reader. Because a fuzzer builds the category by casting a byte, the function should return without doing anything when the value is outside CategoryBodies to CategoryWeapons. The flag-tracking behaviour has to carry over unchanged. A test should check that names from the input are logged in order before any model is loaded. It should also check that SetTeamColorsFlag is called only when the switch changes in flag-aware categories, and that in plain categories the switch words load as model names.